The texts page and the enumerations page each carry their own copy of the check that refuses a typed single quote, with the same warning dialog. Keep the behaviour exactly as it is, but have both pages share one implementation so the message and rule cannot drift apart.

Today TextsPage::acceptsTyped scans the typed text for a single quote. If there is none it returns true. Otherwise it asks m_port to show a translated "Ошибка" warning, with an Ok button and a Warning icon, suggesting the backtick on the Ё key instead, and it returns false. EnumerationsPage::acceptsTyped repeats this word for word. A change to the wording in one page would silently diverge from the other.

I'll move the check into a free function in the editing namespace, refuseSingleQuote(typed, translator, port), and have both acceptsTyped methods forward to it. A free function taking the translator and port fits better than a shared base class, because the two pages have nothing else in common here. Since the dialog text, buttons and icon move unchanged, the existing test that types "T@q'" into an open cell editor should still show the quote refused. That test, now using an openEditor helper, covers the behaviour. Any other page with the same copy probably deserves a look too.